The current warehouse, the program directory and the immediate-receipt flag are public fields on the main window, so every dialog and test reaches through the main window to read or set them. When something other than the main window changes the current warehouse, status panel 1 goes stale. This state should belong to the data module, and the status bar should follow every change of it.

Today TForm1 carries v_rkod, v_rnev, v_prdir and v_tf as public fields. The start road clears the warehouse fields and sets v_prdir from QDir::currentPath(), and storeProgramDirectory cuts v_prdir to 60 characters for Config. The receipt dialog reaches these through currentSlot() and currentWarehouseName() helpers, which depend on a main window existing. Because anyone can assign the fields directly, nothing tells panel 1 when the warehouse changes. I could have the main window re-read the fields on its timer, but that is polling and still ties everyone to the window. Instead I'll move the state into a workstation object owned by TDataModule2. It will have a setter that emits currentWarehouseChanged(slot, name), and bind() will connect that signal so panel 1 shows "name  -  slot".

The header then drops the four fields, and its comments are updated to say panel 1 follows the data module. FormShow uses clearCurrentWarehouse and workstation().v_prdir. I still need to check the initial "Vemsor nincs kiválasztva." text, probably set elsewhere. bind() may get a null data module, so I'll guard the connection. The tests switch to setCurrentWarehouse. A new test should pin that panel 1 updates when the warehouse is set from outside the window, and also when it is picked through the choice dialog opened from SpeedButton31.